Colour readings in the runtime utilities give bare native colours. The name a script wrote ("transparent", " #FF0000", 123) is lost, and "DEFAULT" comes back null, so it looks the same as a missing or unknown colour. Scripts need colours to come back as the runtime's colour proxy, which keeps the text as given and its native colour, if any. "Default" should be a real proxy that has no native colour. Point readings should also accept the runtime's point proxy, giving its platform point or its dimensions placed inside bounds, just as the dictionary it was made from would.

Today ZyUtils gets its colour readings from ColorFontReading, through inheritance. The single-value colorValue returns a colour object unchanged. Text, or a number's text, goes through the colour names. It returns null for anything else, for unknown names, and for "default". The keyed form returns the caller's default when the entry is missing, and reports through `exists` whether a value was taken. So the tests compare the result of "transparent" against Color::clearColor() directly and expect "DEFAULT" to be falsy. That is the gap: a script that asks for "default" cannot tell it apart from a typo, and nothing keeps the name the script used.

I will move the colour readings out of ColorFontReading and into ZyUtils itself. They will return ZyColor, the runtime's colour proxy, which needs the runtime. ColorFontReading lives in support and should not depend on runtime classes, which is why the ZyUtils header already says that what needs the runtime goes there. ColorFontReading keeps fontValue and the bar helpers. Its comment should say the colour readings now belong to ZyUtils.

I considered leaving the native readings in place and wrapping them. That keeps the weak "null means default" contract, and wrapping afterwards cannot recover the original text.

The new single-value reading works as follows:
- A ZyColor passes through unchanged.
- Text, or a number's description, goes through ZyColor::colorNamed.
- Everything else gives null, including a raw native Color wrapped in a Value. Only a proxy passes.

I also need a test that a number still reads as hex through its text, so 123 gives a green of 0x22/255. The name must be the text exactly as given, so " #FF0000" keeps its leading space. "DEFAULT" must give a proxy whose color() is null, while "nosuchcolour" gives null.

The keyed reading mirrors ValueReading's keyed readings:
- A missing or nil entry gives the default, with `exists` set false.
- A null or undefined entry gives null, with `exists` set true.
- Text that names a colour is taken.
- Anything else gives the default with `exists` false. That includes a ZyColor stored in the dictionary, which I will note in the header comment.

The keyed "def" case now returns a proxy with no native colour and `exists` true, instead of null. The table's "obj" entry becomes a ZyColor so that its outcome follows that rule. The fallback in the tests becomes a ZyColor too.

For points, I add pointValue overloads to ZyUtils. They are hidden names, so I need a using-declaration for ValueReading::pointValue to keep the other overloads visible.
- Without bounds, a ZyPoint gives point->point(). A point made from {"x": "50%", "y": 10} should then read as {0, 10}, a percentage of no span.
- With bounds, it goes through pointInBounds with its x and y dimensions and the default offset.
- Anything else falls back to ValueReading.

The test can rerun the existing bounds cases with each dictionary wrapped in ZyPoint::create and expect the same results. That pins down "as the dictionary would".

Callers need care. The BarColours test now unwraps ->color() before using barStyleForColor. Other callers of ZyUtils::colorValue that expected a native Color probably need the same unwrapping and a null check, and I still need to look through the project for them. The "c" lookup in the keyed test now compares ->color() against red. The tests include ZyColor.h and ZyPoint.h, and the implementation file does the same.